The "Verifica un file..." button sits in the Tab order right after the list, ahead of the three run buttons. Clerks who Tab from the code to FASE 2, or Shift+Tab back to the report's button, now land on the wrong control. The established keystrokes should reach the same buttons as before.

Right now kOrdineFuoco places "CommandVerifica" straight after "lista" and before "Command3", "Command1" and "Command2". Every control after the list therefore moves one step further from the code field. A clerk who types a code and presses Tab three times to reach Command1 ends up one control short. Going backwards, Shift+Tab from "Tx(1)" still lands on Command2, not on the verify button. The button is new, so the old muscle memory is what matters here. I will move "CommandVerifica" to sit after "Command2" and before "Tx(1)". The three run buttons keep their old distance from the code, and the new button still gets a place in the cycle. It only takes the spot that Shift+Tab from "Tx(1)" would reach, which the clerks probably do not rely on.

The focus tests have to follow. ordineDelFuoco expects the new sequence both with Frame1 hidden and with a single supply chosen. The FASE 2 test should again reach "Command1" after three Tabs from the code, not four. A check that Shift+Tab from "Tx(1)" lands on "CommandVerifica" would also be worth having.